Running the same command again with the same text and input names still rebuilds the SQL by naming its question marks on every call. The result only serves to check that nothing changed. Repeated runs of a prepared command should reuse the prepared statement directly, without redoing that text work, since such commands are often run many times in a row.

Right now Run calls NameQuestionMarks(text, inputNames) on every call. It compares the result with FPreparedText and re-prepares FSQL only when they differ or FSQL is not prepared. So even the common case of an unchanged command pays for a full rewrite of the text and a string compare. The rewrite depends only on text and inputNames. If I remember those two inputs, in FPreparedFrom and FPreparedNames, an unchanged pair can skip the rewrite altogether. That is cheaper than caching just the output.

I keep the inner FPreparedText check. Different text or names can still produce the same SQL, and then it avoids a needless Prepare. I update the new members only after a successful Prepare or a match. If Prepare throws, FPreparedText stays cleared, and I should check that the new members can never pair with a stale statement. The header needs the two new members. A test should show that repeated runs don't re-prepare, that changing only the names triggers a fresh check, and that the param count check still fires.